Crash repair of recordings still finds its file by name alone. If a user moves or renames a recording while it is running and something else then takes that name, a failed write "completes" the wrong file. At the next start the repair may rewrite a different file copied over the name, follow a link, or hang on a pipe. A repair that crashes the program is retried at every start, and a file on an unplugged disk gets no clear outcome. Repairs should only ever touch the recording itself, and each interrupted recording should get its own report saying what happened and whether it is still being tracked.

Today the worker makes a `RecordingJournalEntry` from `setup_.path` alone. When a write fails, `completeByRepair` calls `RepairAsfFile(setup_.path)`. At start, `RepairInterruptedRecordings` hands back two lists of names, `repaired` and `failed`. So every repair, during recording and after a crash, resolves the name again at the moment it acts. `OutputFile::create` opens the file write-only, so even the writer's descriptor cannot be used for reading a repair.

The root cause is that the name is the wrong identity. I want the entry to record which file it is, as device and inode, and how much of it is known to be on the disk. The path still needs to be recorded for reporting. `OutputFile` gets a `descriptor()` accessor and an `setOnSynced` callback that passes the size after each fsync. The worker forwards that size to `journal_->noteSynced`. The writer owns the `OutputFile` and closes it when it ends, so the worker keeps its own duplicate with `F_DUPFD_CLOEXEC` in a `QFile recording_`. The write-failure path then mends through `RepairAsfDescriptor(recording_.handle(), path, syncedSize)`, wherever the file has been moved. For that to work, `OutputFile` has to open ReadWrite, and the destructor has to drop `writer_` first, because the file reports syncs to the journal entry. I also have to close `recording_` on every exit path.

A simpler fix would be to check at startup that the name still holds a file with the recorded inode, and to keep repairing by name. That still leaves a gap between the check and the repair, and it cannot help during recording once the name is gone. Going through a descriptor avoids both problems. At start there is no descriptor. There I plan to open without following links and without blocking, check that the result is a regular file, and then compare its identity against the recorded one.

At start, each entry should end in one state. Mended, Damaged, Replaced, and NotRegularFile, which covers pipes, links and folders. Missing is kept and does not use up an attempt, because a USB disk may come back. TooManyAttempts is kept and said. UnknownFile is for notes from the first journal, the bare `.path` files, which give no identity and are not acted on. EntryDamaged is for notes that will not parse. Each try is counted on the disk before the repair begins, so a repair that crashes still uses up an attempt. After `kMaxRepairAttempts`, which the test names as three, the file is left alone.

The note format needs care because it is read back after crashes. It has a versioned header, "Tallowen recording journal 2". Each field appears once, and unknown later fields are tolerated. The path is escaped, absolute, valid UTF-8 and free of NUL. The identity is either complete or absent, the synced size must be non-negative, and numbers must be in range. A truncated note is refused.

The tests should pin all of this down. A killed recording past its first sync at five seconds should have an entry with the file's inode and device, and a synced size above five seconds at 24 kb/s but no more than the file size. The file should be mended no shorter than that synced size. A recording that fails its writes after being moved should be completed at the new place, and the stranger at the old name should stay byte for byte. Other start-up tests cover a replaced file, a pipe, a link and a folder without hanging, a missing file that is later mended, the attempt cap, a crashing repair via the record tool, and the parser round trip. The callers in the form test also need updating to the new constructor and return type.